The installer wizard and its end-to-end GUI tests each hardcode the dialog control ids as bare numbers. If the resource script renumbers or adds a control, these copies drift without any error and the wizard or tests look up the wrong control. Both should take the ids from the installer's own resource definitions, so there is one source of truth.

Right now the anonymous namespace holds constants such as kWelcomeText = 1005, kAcceptBox = 1016 and kFinishNote = 1000. Those numbers only work because they match what the resource script assigns. The e2e driver keeps a second, separate copy of most of the same list. Nothing checks that the copies agree, so a renumbered control would break the wizard or the tests silently.

I could keep the literals and add a comment or a static_assert. That still leaves the numbers written out in several places. Instead I'll point each k* constant at its IDC_* macro from the resource ids header, and do the same in the test driver. Keeping the k* names means no call site changes. One detail: kFinishTitle and kStepCaption are both 1006 today, which means the finish page reuses the step-caption control. So kFinishTitle must map to IDC_STEP_CAPTION, not to some finish-title id.

This file needs to see the header. I still need to check whether it is already included here; if not, it has to be added. I also need to confirm each IDC_* value equals the old literal, including IDC_LEGAL_NOTICE, which the test driver doesn't use. A good test is that the build fails on any missing macro and that the e2e wizard walk still finds every dialog by these ids.